Importing the Bundesbank bank-code file has three weak spots. The file is read without any size limit: an oversized file or an endless device is read regardless, and a read that fails part-way is not reported clearly. An exception thrown while the banks are stored, such as running out of memory, does not end as a German reason in a clean rollback. And new rows can get keys that removed banks had, which an open window may still hold. Wanted: refuse such files with a clear reason before deleting anything, undo and log every failure, never reuse a key, and keep the keys of hand-entered banks.

The test helpers `zeilen` and `abbild` currently order by `rowid`, and `abbild` also prints `rowid` as its own column, because the row number is the only stable identity the tests rely on. Key assignment is about to become a rule of its own, so the tests should order by the table's real key, `BLZID`, and `abbild` can then print the plain row. I'll move the banks helper in the window's tests to `BLZID` as well, so both suites use one notion of order.

I think the key problem comes from how the engine hands out a row's key when nothing is declared. It probably takes one more than the current highest key. An import deletes the imported banks and inserts them again. If the deleted rows held the highest keys, the new rows get those keys back. A window still holding such a key would then show or change a different bank with no error. The new rows must always get keys above every key used before, and a bank added by hand (`Anwender IS NOT NULL`) keeps its key. One import would not catch a mistake that only shows once the top keys were the ones removed, so the test runs the import twice. Each time it checks that the first new key is above the last key before that run, that there are exactly two new rows, and that the hand-entered key has not changed.

For file size I want one limit, `BlzHoechstgroesse`, reported as "höchstens 32,0 MB". The download has a limit too, and a file it accepts must not be one the import refuses, so a compile-time check should keep the two equal. Three cases need a test. The first is a file one byte over the limit; making it sparse with `resize` keeps the test cheap. The second is a device such as `/dev/zero` that reports no size. Asking for its size is no help there, so the import must read up to the limit and stop instead of reading forever, and it reports "zu groß" too. The third is a file that opens but cannot be read, such as `/proc/self/mem`, whose start is never mapped. Its reason begins with "konnte nicht vollständig gelesen werden: " and the system's own words follow. So the test checks only the prefix and that more text follows. In all three cases `zeilen` stays 0 and `abbild` is unchanged, which shows the refusal happens before the delete.

Exceptions while storing matter because the progress step calls into the window and can throw anything. The test uses the progress callback to throw once it reaches line 3, after earlier rows were written, so the rollback must undo the delete and those rows too. I want three distinct reasons. `std::bad_alloc` gets a message about memory for "BLZ.csv". Any other `std::exception` gets a reason that carries its `what()` text, here "kaputt". Anything else, such as a thrown `int`, gets a generic "unbekannter Fehler". All three also need a log entry, the same one the engine-refusal test already expects: "Fehler beim Einlesen der Bankleitzahlen." under "modFunktion.BLZImportieren".

Catching only `std::exception` would miss the `int` case. Letting exceptions escape would leave the transaction half done and the database in an unknown state. So the import itself needs a catch for each of the three kinds, and each one rolls back and logs before it returns a reason.

The import function also changes, as do the shared size constant and its declaration and the other test file's ordering. The new headers `<new>` and `<stdexcept>` are needed for the thrown types.